When a GLSL uniform array's size is written as something other than a plain number between the brackets, such as a named constant (`const int N = 8; uniform vec4 colours[N];`), OGRE reads the array as smaller than it is. Setting `param_named colours float32 …` then fails to reach the later elements, and shaders draw with values that were never set. This also happens for attached sources, geometry programs, reloaded programs and programs referred to from code. Arrays should hold as many elements as the driver actually keeps, so that every pass of every program can set and draw with all of them.

Today `agree` works out the glsl programs a pass binds and marks the combination as agreed. It probes only when some constant definition has `arraySize > 1`. The probe links the stages, walks the active uniforms and copies the driver's size into OGRE's definition. It stops, though, whenever the driver's size exceeds `sizes.declared`, the size OGRE read from the source, because that guards the parameter buffer OGRE sized from it. That guard is exactly where the bug sits. When OGRE's parser misreads `colours[N]` as fewer elements, or none, the driver's larger size is dropped. The array stays short, and the values a script sets past the short size never arrive.

A separate check already sizes arrays from their declarations when the scripts load. It does not help here for three reasons. It lays out only programs the scripts refer to, so a reloaded program or one referred to by code is left as OGRE read it. It also cannot compile an attached source or a geometry program alone. So I handle this at the draw. First, for programs whose parameters OGRE laid out itself, I call `giveGlslArraysTheirDeclaredSizes`. Second, inside the probe, when the driver reports more than was declared, I grow the array with `growGlslArray` and raise `sizes.declared` to match, instead of breaking out. Growing the definition, not clamping the driver's size, is the only way the extra elements can ever be set.

Growing a definition at a draw leaves the other passes of the same program holding parameters laid out for the old size. I keep a flag, `mGrownAtDraw`, and while it is set I run `fitGlslParametersToDefinitions` over the vertex and fragment parameters of each pass I see. This has to happen before the `mAgreed` early return, because passes whose combination was agreed earlier still need their room. It also has to run again after the probe, for the pass just probed. I leave the geometry stage's parameters as OGRE reads them, and `forEachGlslParameters` only visits vertex and fragment.

The test for whether to probe at all widens as well. An array misread as zero elements has `arraySize` 0, not above 1, so the condition becomes `!= 1`. A geometry stage, or a program with an `attach` parameter, may hide arrays OGRE read as one element, so either forces a probe. That costs a link more for those combinations, which seems acceptable.

Some housekeeping comes with this. The type check on OGRE's GL glsl program, the uniform enumeration with OGRE's 200-byte names and element-0 naming, and shader compilation are shared with the probe-shader code. I'll move them into `GlProbeCalls.h` as `isGlRenderSystemGlsl`, `activeGlUniforms` and `compiledGlShader`, so both users behave the same. With that move the local `typeid` and `strcmp` pieces go away. Sizes become `std::size_t` in the enumeration, so the casts in the comparisons disappear too. The header comment should say that arrays larger than OGRE read are laid out anew and that passes get room as they are drawn.

Tests should pin down the visible outcome. Each case is an array sized by a constant, or otherwise written so OGRE reads it short, with every element set black except a green last one. The fragment program reads that last element and must draw green. I also want a vertex case in which eight light positions are set and only the last spreads the quad, so a short array shows as a missed draw. Cases with an attached source belong in the same set. The existing trimmed-array cases must still draw green, so I'll split their compile step from the draw and share it.